Downloads started from the main app window go nowhere useful today, and nothing tells the user when one finishes. Files the main window downloads should land in the user's Downloads folder, and a desktop notification should say which file was saved there. The "local" window must never download anything: the platform should cancel every download it starts.

Right now create_main_window builds the spec for window "main" with page-load and menu-key hooks and no download hooks. The platform layer cancels any download whose on_download hook is missing or returns no destination, so nothing is ever saved. The finish hook also reports only the URL and a success flag. That is not enough for a downloads subsystem that has to match a finish to its request and name the saved file. So the GTK side gives each download an id and reads the final path back from WebKit. It turns off overwrite so an existing file is never replaced. On the app side, a downloads subsystem lives in Subsystems, and setup hands its hooks to Windows as main_download and main_download_finished. create_main_window installs them only when they are set. Window "local" gets no hook, so the platform keeps cancelling its downloads, which is simpler than handing it a hook that refuses.

The test runs setup with HOME pointed at a temp dir and XDG_CONFIG_HOME unset. It takes the first created spec's hooks and asks for a non-ASCII name, 报表.csv, to check that the name survives. It writes the returned file and reports a successful finish. Then it checks three things: the file sits in HOME/Downloads, the last notification is the app title with the saved-to-Downloads text, and the second created window, "local", has no on_download hook.